The tool refuses to write its output over the file it is reading, but only when both paths report the same file identity. When the same file is reached by two paths that report different volume and index numbers, the refusal does not happen, the output is emptied, and the input is lost. The program should also recognise such a pair. When volume and index differ but size and modification second agree, it should compare the file's first bytes and refuse. An output it cannot tell apart from the input must never be emptied. This has to work on Windows as well as on POSIX systems.

On Windows, `Open` gives an output a write-only descriptor (`_O_WRONLY | _O_CREAT`), so the file cannot be read back before it is emptied. The shared check is growing a fallback for files whose volume and index both differ but whose size matches and whose modification time falls in the same whole second. That check has to read the output's first bytes and compare them with the head the input stream recorded. I will open outputs with `_O_RDWR` first. An output that may not be read is a normal case, so if that open fails with `EACCES` I retry write-only. The shared code then probably finds it cannot read the head and treats the file as kept, which errs on the side of not emptying it. Any other error from the first open is returned as it is.

Reading the head needs a positional read. There is no `pread` for CRT descriptors, so `ReadAt` saves the position with `_telli64`, seeks to the offset, reads, and seeks back. The read's `errno` is kept across the restoring seek so the caller sees the real failure. If saving the position or the first seek fails, it returns -1. Leaving the position unchanged matters because the same descriptor is then written from where it stood.

Comparing whole seconds needs the tick unit per platform. Windows identities are in 100-nanosecond ticks, so `FileIdentity::kTicksPerSecond` is 10'000'000 here; the POSIX side uses nanoseconds. `FileIdentity` is also gaining a head and a weak source reference. So in `identityOf` I will set the fields by name instead of using brace initialisation, which keeps meaning clear as the struct grows and probably avoids missing-field warnings.

Tests should pin down three things. `ReadAt` returns the bytes at the given offset and leaves the position where it was. An output opened for writing can be read back. The identity's `modified` value divided by `kTicksPerSecond` gives the file's time in seconds.